The imaging tests carry their own private helpers for running a shell command and capturing its output, and for finding ImageMagick's convert (checking each candidate's -version output, since another program named convert may come earlier on PATH). Other tests probably want the same ability. Rather than copying this logic again, the imaging tests should use one shared, reusable version, with no change in how they find and run ImageMagick.

In this imaging test file, the anonymous namespace's magick namespace defines Capture and Convert. Capture opens a pipe with popen, reads 4096-byte chunks into a std::array buffer, appends them to the output string and reports success only when pclose returns 0. Convert caches, in a function-local static, the first of /usr/bin/convert, convert-im6.q16, /usr/bin/convert-im6.q16 and convert whose -version output contains "ImageMagick", and returns an empty string if none does. Run and the rest of the file call these two helpers without qualification.

I want one copy in a shared support header that other tests can include, rather than a second copy in each test. I will remove the local definitions and include tests/support/Magick.h. Since the file's own namespace is also called magick, but nested inside an anonymous namespace, the unqualified calls would not find the shared ::magick versions on their own. Adding using-declarations for ::magick::Capture and ::magick::Convert inside the local namespace brings them in, so Run and the Picture code stay as they are. Renaming the local namespace would work too, but it would touch far more lines. With the buffer code gone, the <array> include is no longer needed here.

The shared header probably has to keep the exact behaviour: the same candidate order, the -version check, the cached result and an empty string when nothing is found, so that tests skip rather than fail on machines without ImageMagick. I still need to check its signatures. The existing imaging tests then act as the check: their results must not change.